The lab report currently stops at the step-response figures and says nothing about tuning. When I run the tuning experiment and then export the report, what the run found is missing: the ultimate cycle or the first-order-plus-dead-time model, and each rule's gains and predicted response. Also, only relay cycles are passed back to the window today, so step-test models are lost entirely. I want the report to gain a "Sintonia" section after the figures. It should describe the result in the same words the tuning dialog uses, and then give one line per rule, so a printed report documents the whole session.

Right now CTuningDlg::OnRunFinished emits relayCycleFound only when the result has a cycle, and it passes just the UltimateCycle. The view therefore never learns about a step-test model, and it never sees the rules' predictions either. ModelText builds the descriptive sentence inline. For a cycle it gives Ku and Tu, plus a warning when samplingLimited is set. For a model it gives K, τ and θ. The report can't reuse any of that.

I'll move the found-result wording into a free function, TuningModelText, in its own header. It returns an empty string when there is neither a cycle nor a model. ModelText then keeps only the cancelled text and the "sem resultado" fallback, which depends on m_shownMethod; both belong to the dialog. The signal becomes resultFound(const TuningResult&), emitted when either a cycle or a model exists. The command router connects it to a new CVorlintView::RememberTuning instead of RememberRelayCycle. Anything else that still uses RememberRelayCycle needs a look. Sharing the function keeps the dialog and the report from drifting apart in wording, for example a "Sintonia cancelada." text leaking into the report, or a missing sampling warning. The report splits the text on newlines because the cycle warning is a second line.

The report adds AddTuning after the figures. It writes the heading, the model text, then one line per rule, or a "não se aplica" line when a rule doesn't apply. The "Sintonia" heading also joins the PDF headings. The test should check that the section is absent when no tuning ran. It should also check the exact last four lines for a remembered model with one applicable and one NaN-gain rule, using locale-formatted numbers.